Member names across the codebase carry a trailing underscore (state_, poster_, clock_, hwnd_, mainWindow_ and so on), and that no longer matches the naming style we want. The trailing underscore adds noise when reading message handlers and test fakes, and it makes the code inconsistent with how newer code is being written. Members should be referred to by plain names throughout, with no change in behaviour: the same messages handled, the same counts kept and the same broadcasts sent.

In SyncGroup, HandleMessage dispatches SEQM_GROUP_QUERY, SEQM_GROUP_CLAIM and SEQM_GROUP_COUNT. IsOwnGroup compares the low 32 bits of lParam with state_.syncGroup. AnswerQuery does nothing when state_.syncPeer is zero; otherwise it announces the count and broadcasts a claim. AdoptClaim ignores a claim when a peer is already set or the claimed peer is zero, and otherwise takes the peer and bumps syncCount. All of this goes through the members state_ and poster_. I am renaming them to state and poster and leaving every condition, cast and call as it is. The job is purely mechanical, so I keep even the static_cast<int16_t> around the increment.

The rename has to land together with the class declaration, probably in the matching header, where the members are declared and poster is probably initialised in the constructor. Otherwise this file won't compile. The same sweep covers the other files: MessagePosterWin32's mainWindow, MainWindow's engine, timer, hwnd, idleSeen, closed and reportingFault, the CueQueue cells, mask and tail, and the test fakes' clock, blocks, mutex, notes, cues and endedRuns. I'm doing it everywhere at once rather than file by file, so the style doesn't stay mixed.

The edge case to watch is shadowing. Once the underscore is gone, a member can collide with a parameter or local that has the same name. DialogProc already takes a parameter called hwnd and writes self->hwnd = hwnd, which stays correct only because of the explicit self->. The fakes' constructors take virtualClock and blocking, so they don't collide. In ToneRecorder, a local lock_guard named lock over a member named mutex is fine, but I need to check every method for a parameter that would now hide a member. A member named mutex next to std::mutex is legal but worth a glance. No behaviour changes, so the existing sync-group and tone tests should pass unchanged. A clean build with shadowing warnings enabled is the real check.